When the program is told to end while the save-file dialog of the export is open, the export's ShowSave must not treat that as a failed or cancelled choice. The end of the program has to pass through ShowSave and still end the program.

The test file checks the export's ShowSave. Today it covers only how the filter is built and which file path comes back. Nothing pins down what happens when the program is ended while the modal dialog is showing. Elsewhere, error handlers are being reworked so that ProgramaEncerrado is rethrown before any catch-all runs. GLB_COMUM::protegido and CUBOAPRESENTACAO::ListaCenarios now go through PassaPorCima. ShowSave probably has its own catch-all around the dialog, and it could swallow the end of the program as an ordinary error or as a cancel. Whether it does still needs a look.

I add a test that scripts the modal display through DialogosRoteirizados so that it calls EncerraPrograma(7). It holds an EncerramentoSimulado so the end is only simulated. It then expects ShowSave(cmdlg, 0, "Salvar como") to throw ProgramaEncerrado. That needs the fim_programa header. If ShowSave currently catches everything, it has to let ProgramaEncerrado through in the same way the other handlers do.